The player keeps its own hand-rolled list of script variables. It does its own case-insensitive name lookup, creates variables on demand and releases them in the destructor. Other code that needs the same named-variable behaviour, such as actions that now receive an explicit context rather than reaching through global services, would have to copy that logic. The variable storage should live in one reusable place. The player should keep its current behaviour: lookup ignores ASCII case, creation happens on request, order is stable by index, and the count stays correct.

Right now CPlayer holds an irr::core::array<ITDVariable*> and owns every entry with one reference each. getVariable does a linear scan with a file-local equalsIgnoringAsciiCase helper that compares lengths and then folds only A–Z. When nothing matches and create is set, it makes a new CVornVariable, names it and appends it. The destructor drops each entry and clears the array. getVariableCount and getVariableByIndex read the array directly. None of this is player-specific, and keeping it inside CPlayer ties every variable user to the player class.

I want to put the store into its own type, CVornVariableStore. It will hold the lookup, the creation and the ownership, and it will offer get(name, create), getCount and getByIndex. CPlayer then keeps a store by value. getVariable forwards to it, and the header accessors call getCount and getByIndex. The destructor loop goes away because the store drops its own entries. The ASCII-folding helper, the cstring include and the CVornVariable include also leave this file. The option of only moving the helper into a shared header would still leave the ownership and create-on-miss rules spread across callers.

The store has to keep every edge case exactly. A null name returns null. A name that matches except for length must not match. Only A–Z are folded, so other bytes are compared as they are. A miss without create returns null and adds nothing. Indexes follow insertion order, and an index past the end returns null. The existing tests around set and if actions and scene switching already check counts and values through getVariable and getVariableCount. They should keep passing as they are. I would also add store-level tests for mixed-case lookup, no-create misses and out-of-range indexes.